Project commands (create, load, save-as, preview) can only be run by clicking buttons on the file page. There are no keyboard shortcuts, and there is no way to save the current project in place without going through a dialog. Running a command from the file page can also leave the property editor and the page showing a project that has since been replaced. Users want keys for these commands, including a plain save that reports "Saved: <name>" in the status bar. They want the buttons' tooltips to name the keys, and every view to show the project that is now current afterwards.

Today the file page owns its own Win32Ui, built in OnInitDialog, and runs project commands through a private RunCommand. The wizard only learns about a changed project through OnProjectChanged, and that only refreshes the project name on the main window. The message loop intercepts history keys through TranslateHistoryKey before dialog handling. No equivalent exists for project commands, so there is no keyboard route to them. The property editor stays open on whatever element it held even when a load or create swaps session_.Current out from under it.

I want one entry point on the Wizard that every project command goes through, whether it comes from a key or a button. RunProjectCommand remembers the open editor selection and tab, then closes the editor, because the command may replace the project it edits. It builds a Win32Ui on the main window, runs the command, and calls OnProjectChanged if the result says so. After that it reopens the remembered element, but only if the project did not change and SelectionExists still holds for it. Otherwise it reopens an empty selection. It then shows the result's status text when there is one, and sets the working directory back to the current project folder. That reopen-and-restore-tab sequence is exactly what MoveInHistory already does after undo and redo. So I am moving it into ShowElementAgain and calling it from both places, rather than copying it. ShowElementAgain returns early when there is no edit page. The file page then calls wizard_.RunProjectCommand and drops its ui_ member. The buttons get tooltips naming their keys, through CommandButtonTooltip and a tooltip control created in OnInitDialog.

OnProjectChanged should also tell the current page to redraw itself. The file page splits ShowProject out of OnInitDialog so the panel and the structure tree can be refreshed on demand, and it overrides a ShowProject on PageWindow. ShowHistory now also refreshes the project name, since a save changes the unsaved marker but not the history list.

For keys, TranslateProjectKey runs after TranslateHistoryKey in the loop. It only acts on WM_KEYDOWN, and only when no property is being edited and the main window exists. The message window's root ancestor must be the main window, so keys typed in a modal dialog or a separate window are ignored. It builds a KeyPress from wParam and the Ctrl, Shift and Alt states, and asks ProjectCommandOfKey, which lives in the new project_keys header. Preview is not a Session/Ui command, so RunProjectKeyCommand sends it to preview::StartWizardPreview directly. A static_assert pins kVirtualKeyF5 to VK_F5, presumably because the key table lives in code that cannot include windows.h, and the two values must not drift apart.

Plain save needs a SaveCurrentProject command. It refuses the default project the way save-as does, saves in place, and returns ProjectChanged false with "Saved: <name>". Save-as onto the project's own name now delegates to it, so that path reports a status too instead of returning an empty result.

Tests should pin down several things. An in-place save opens no dialog and no message, reports ProjectChanged false and the "Saved:" status, and clears the unsaved flag. Undoing past the save point must make it dirty again, and redoing must make it clean. Saving the default project must show the refusal message, leave the file bytes unchanged, and keep unsaved changes. The key mapping in ProjectCommandOfKey probably deserves its own tests, including modifier combinations that must not match.